Both direct readers, the CBOR one and the text-based one, each hold their own copy of the switch that maps a signal node's field index to the member it fills. The two copies differ only in how they read a signal kind and a nullable inner expression. When a signal field is added or changed, both copies have to be edited by hand and can drift apart. The field-by-field handling of a signal should live in one place that both readers share, with no change in behaviour.

Today `DirectCborReader::signal` passes `fields` a lambda that switches on `SignalField` indices. Most cases go to member readers both classes already have: `string`, `dim`, `dtype`, `optional_string`. Two cases are written inline. The signal kind in the CBOR reader checks `peek_is(Type::Text)` and then does `take(read_signal_kind(r_), ...)`. The expr field checks `peek_null()` and then either `skip_null()` or a call to `node()`. The other reader's version is the same switch, using `kind<kSignalKindNames>` with `read_buffered_signal_kind` for the kind and `r_.quick_null()` for the null check.

I'll move the switch into a free template, `read_signal_field(Reader&, Signal&, index)`, in the shared header beside `SignalField`. That only works if each reader gives the two odd cases uniform names, so each class gets a `signal_kind` and an `optional_node` member with exactly the bodies now inlined. A virtual base class would be the other way, but these readers are concrete classes with no common base, and the helpers are private. So a template named as a friend in each class fits better than widening access. The friend declaration must name `kestavo::read_signal_field` with the exact template signature, so the template has to be declared before either class.

Behaviour should be unchanged, including `return false` for an out-of-range index. The CBOR `optional_node` still consumes the null through `skip_null`. The other reader keeps relying on `quick_null` to both test and consume. Tests should pin down a signal with a null expr, one with a nested expr, one with a non-text kind in CBOR, and one with every field present, and all should parse the same as before.